The header for the tree says code outside scan/ reads nodes only through its accessor functions, so the node storage can change without touching the interface. The text helpers that build size, link, details and contents-row strings do not keep that rule: they index `tree.nodes` and read `Node` fields directly, and so do the tooltip and analysis window code. Any change to the storage would break them. They should read nodes only through the tree's reading interface, with the same text output and the same handling of out-of-range ids. Reading a node must stay cheap, because the map's layout reads millions of nodes per frame.

Right now every helper here takes a `Node` straight from storage. `mountedVolume` takes a `const Node&` and compares `node.mountVolume` against `NoVolume` and `tree.volumes.size()`. `isSparse`, `sizeText`, `detailsText` and `contentsRowText` guard with `id >= tree.nodes.size()` and then read `tree.nodes[id]`. `linkText` reads `isDir` and `links` off a `Node`. The output is correct, but each of these functions depends on `Tree` holding a vector of `Node` structs with these exact field names. That is what the header's comment says code outside scan/ must not do.

The header already has free accessors: `nodeCount`, `isFolder`, `nodeSize`, `nodeAltSize`, `nodeFiles`, `nodeLinks`, `hasReadError` and `nodeMountVolume`. I could call them directly, writing `nodeSize(tree, id)` everywhere. In a function like `sizeText` or `detailsText`, which reads fields on three or four lines, that repeats `tree, id` on every line. It also turns `mountedVolume` and `linkText` into functions that must take a tree and an id. So I'd rather have a small value type, `NodeView`, built from a tree and an id, with member functions named after the fields: `size()`, `altSize()`, `files()`, `isDir()`, `readError()`, `links()`, `mountVolume()`, `name()`. The rewrite then becomes mechanical, `node.size` becoming `node.size()`, and the shape of each function stays the same. `mountedVolume` and `linkText` take a `NodeView` by value instead of a `const Node&`. Where a helper only needs one fact, I call the free function directly: `isSparse` uses `nodeCount` and `isFolder`.

Cost matters here. The free accessors are currently defined out of line in the scan code, behind a local `nodeAt` that falls back to a static empty node. If the map's layout goes through them, every field read becomes a function call. So the accessors move into the header as inline functions. A `detail::nodeAt` there returns an `inline const Node noNode{}` for ids out of range, and the old out-of-line definitions go away. The view can then be a thin wrapper that inlines down to the same field loads as before.

On edge cases, I keep the explicit range guards (`id >= nodeCount(tree)`) at the top of `sizeText`, `detailsText`, `contentsRowText` and `isSparse`, so an out-of-range id still gives an empty string or `false`, exactly as today. The accessors would read an empty file anyway, but the empty string is the documented result of these helpers, and I don't want a bad id to produce "0 B · 1 file". `mountedVolume` keeps its own check that the volume index is below `tree.volumes.size()`, since a node's stored index is not guaranteed to be valid. `name()` returns a `string_view`, so any caller that stores the name in a `std::string` needs an explicit conversion.

Other code changes along with this. The tooltip code passes its node to `mountedVolume`, so it has to build a `NodeView` too, and that is the place the `name()` conversion matters. The analysis window's `errorFolders`, `analysisLine` and the result filter read `tree.nodes` the same way and should move over in the same step. I still need to search for any other callers of `mountedVolume` or `linkText` that pass a `Node`, and for any remaining direct `tree.nodes` reads outside scan/.

A test should fix the text before and after the change. It should check `sizeText` when the two measures are equal and when they differ, in both `SizeMode` values, including the sparse mark. It should check that `linkText` is empty for a folder and for a file with one link, and prints the name count for a file with more. `detailsText` needs a mount point, an unreadable folder, and an out-of-range id, which must give an empty string. `contentsRowText` needs both an unreadable folder and a readable one. A separate check should confirm that the accessors return the empty-node defaults for an id past `nodeCount`.